Opening a file from an editor's open card or dialog (Word, spreadsheet or presentation) replaces the document on screen without warning, so unsaved changes vanish. The app already asks before quitting. It should ask the same way before opening: "開く前にドキュメントを保存しますか？" with 保存, 保存しない and キャンセル. Only 保存しない goes ahead with the open, and nothing is asked when the editor has no unsaved changes. Opening should never silently throw away a user's work.

Today QuitPrompt owns the whole question. Its Choice enum (Save, DontSave, Cancel), its Asker type (a std::function taking the parent widget), the three-button message box and choiceOf all live in this header, so the quit question is the only place that knows them. The open card now needs the same buttons, the same defaults and the same way of reading the answer, with different message text. Copying the box would let the two questions drift apart. Instead I move the shared part into UnsavedChangesPrompt under platform/widgets. That gives it Choice, Asker, choiceOf and an ask(parent, message) helper. QuitPrompt keeps its public names as aliases (Choice, Asker) and forwards choiceOf inline. Existing callers and tests that use QuitPrompt::Choice then still compile. createMessageBox and askWithMessageBox stay, supplying the quit wording. The header comments shrink because the button layout and default/escape rules now belong to the shared prompt.

On the opening side, OpenFileCard stores its editor and routes fileClicked through a requestOpen step. That step emits openRequested only when that editor has no unsaved changes or the answer is DontSave. Save and Cancel both leave the current document in place. A data-driven main-window test should cover every editor. It makes an edit, tries to open a file, answers each choice, and checks whether the edit survives and which file name the screen then shows.